Several of the test sources no longer match the project's code formatter. Running the formatter over them rewrites a lot of lines: hand-aligned case tables, calls and string literals that run past the column limit, and one-statement loops split over two lines. This leaves noise in every later change that touches these files and makes review harder. I want these tests, including the progress-display, engine, window and CLI-argument tests, to be exactly what the formatter produces. No test case, expected value or message text may change, so that the formatter leaves them untouched.

The progress-display tests lay out the case table in MostSeriousStatusOfABatch by hand, as a grid with extra padding so the entries line up across rows. In EventsMakeTheSummary the expected vector of lines and the table.find argument are wrapped by hand. In PrintedAndRedrawnDisplays a display.Show call with a raw JSON string literal runs past the column limit on one line. The sibling test files have the same kind of drift: grid-aligned case arrays, long EXPECT_EQ and ASSERT_TRUE lines, a factoryOnly array packed several names to a line, and single-statement for loops broken over two lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter reports it and rewrites it.

The code itself suggests two ways out. I could fence the hand-aligned tables with formatter-off markers to keep the grids, or I could accept the formatter's output wholesale. I prefer plain formatter output. Off markers would keep the files inconsistent and still need hand upkeep whenever a case is added. Letting the formatter own the layout means future edits reformat cleanly. The cost is that some tables lose their visual columns, for example the status cases now wrap six to a line with the formatter's own alignment.

The thing to be careful about is that reflowing must not change any value. Adjacent string literals that get rewrapped, such as the pts/5 summary row split around "stopped, firmware " and "incomplete  12", must keep exactly the same pieces. That way the concatenation, including the double spaces, is byte-identical. The raw string carrying \u001b[2J must move to its own line without being touched. Every case initializer must keep the same elements in the same order, including the empty status list.

No production code changes. The existing tests are the check. They should still compile and pass with the same cases and the same expected text. Running the formatter again over these files should produce no further edits, which is what shows that the sources now match its output.